Plain output reports every failure as a source error, so a start view that does not compile and a failed write to standard output both come back as a read error. Callers cannot tell these cases apart. The user-facing text must stay "read error: {}".

Today run_plain returns std::expected<void, SourceError>. A view that fails to compile goes through view_failure, which wraps the message as SourceError::read. The finish lambda falls back to out.error() when the read succeeded, so a write failure also becomes SourceError::read. I want a separate error type with three kinds (source, view, write) so the failure keeps its cause. Its message() should still render view and write errors the way SourceError::read does, which keeps the text users see unchanged. I'm not adding new variants to SourceError, because that type describes sources and a write to stdout is not one. As before, a read error still wins over a later flush failure, and a broken pipe on either side ends the run as a success.

The ModeRunners::plain signature changes with this, and the test fake's plain runner has to return the new error type. It wraps its "boom" SourceError with of_source. Callers that format the error probably need checking so they use message(). Tests should pin three things: the message text for each kind, a write error surfacing as the write kind, and a read error taking priority over a write error.